When an ID3v2 tag's size bytes have their top bit set, cover extraction reads the unmasked size and walks past the block the audio library actually holds. Extraction, and the file-based helper that mimics the library, should both stay within the masked length every ID3v2 reader uses.

Right now ReadTagBlock works out the tag's extent as ID3_HEADER_SIZE plus ReadSyncsafe32 of the four size bytes at offset 6. ExtractApicFromTag does the same on the pointer it gets from BASS_ChannelGetTags. If ReadSyncsafe32 does not mask the top bit of each byte, a size such as 00 00 00 FF or 80 00 00 7F is taken as larger than the 127 bytes the library really keeps. The walk can then find a frame that fits only in the larger, unmasked figure, and that means reading past the end of the served block. I don't want to change ReadSyncsafe32 itself, because frame sizes and other code probably rely on it. Instead I'll give the held length its own helper, HeldTagBlockLength, which masks each size byte with 0x7F. I'll also wrap the served-pointer path in ExtractApicFromServedTag so the walk and the reader agree on one length.

This file's reader then calls HeldTagBlockLength, so what it returns matches what the library serves, and its comment has to say the mask is applied. A missing or non-"ID3" tag still gives an empty block. Tests should check the masked lengths of both top-bit patterns. They should also show that a frame lying beyond 127 bytes is not found, even when the block ends right against a no-access page, and that a picture inside the masked length is still extracted.